The Help menu offers no way to open the I/O register reference, a help file that sits in the program directory. Users have to go and find it on disk themselves. The menu should gain an entry that opens this reference in the desktop's viewer. If the file is missing or cannot be opened, the user should get a clear error instead of nothing happening.

Right now the Help menu built in BuildHelpMenu runs from the function, keyword and instruction references through Tech Support, and nothing in it reaches the register reference "Registers.chm" beside the program. The pattern to follow is already there: each entry is created with add_action and wired up with Connect. Passing nullptr as the enabled test keeps the entry always available, which fits because opening a document does not depend on any editor. I'll add a member action, declare it in the header with the other help actions, and add a handler next to OpenHelpUrl.

The handler should not go through OpenHelpUrl. That routine works with URLs and a configurable value name, and it reports failure with a "browser not found" message, which would mislead here. Instead I'll build the path with program_file("Registers.chm"). I'll check fs::is_regular_file with an error_code overload so a bad path cannot throw, and report "File not found" when the check fails. Then I'll hand the file to document_opener().OpenFile and show an error naming the file if that call fails. A test with a fake document opener should pin down three outcomes: a missing file, a file the opener refuses, and a file that opens successfully.